Folder listings currently come back in whatever order readdir gives them, so results vary between filesystems and runs. Listings should instead follow the order a camcorder's card uses, with letters compared case-insensitively. When a folder cannot be opened or read, the cause should be kept rather than lost.

Right now CFolderListings::Get fills m_items in readdir order, leaving out "." and "..". The header comment on Items promises exactly that order. Anything that walks a folder therefore inherits the order the filesystem happens to return, which differs between hosts. Failures are also opaque: the listing only records m_bReadable and m_bComplete, and the errno from opendir or readdir is dropped. I'll sort once in Get, after closedir, with a comparator that folds ASCII a–z to upper case and compares other bytes as unsigned. When one name is a prefix of the other, the shorter name comes first. Exact names break ties so "a" and "A" keep a fixed order. I'll also store errno in a new m_nError.

I'm removing Items rather than sorting inside it. It only wrapped Get, and callers should use Get and check m_bReadable, so each call site needs a look. I'll update Get's header comment to describe the new order. Tests should pin down mixed-case names, prefix names, names with bytes at or above 0x80, the order of "a" versus "A", and m_nError being set for a missing folder.